The main window still has no tray presence. After start-up nothing appears next to the clock. "&Fermer la fenêtre" and "&Quitter" do nothing, and today's alert list stays empty. The program should live in the tray with a menu: Ouvrir, Activer Ilvane, Activer DorClock, A propos..., Quitter. While paused, the window should show "I N A C T I F". The hourly clock should come up when its option is ticked. "Quitter" should warn if alerts are still due today, and the window's close box should end the program without asking. On desktops without a tray, the window must stay reachable.

Right now frmPrincipal builds the editor, the alert list, the options panel and the time frames, but nothing connects it to a tray. goToTray() and buildTodayList() are empty bodies. The cmdClose_ and cmdEND buttons are made in buildWindow() but never connected to anything. closeEvent is not overridden. The scheduler, the alert popups and the options therefore have no tray window or clock to call on. So the pieces exist separately, and the fix is mostly wiring them together in the main window.

I want the tray to be testable, so the constructor takes an optional TrayIcon*. When none is given, I create a SystemTrayIcon parented to the window, so it is freed with the window. A test can pass in a fake icon and drive the context menu directly. Making frmPrincipal create the real icon unconditionally would rule that out. With the icon in hand, buildTray creates frmSmall, a ClockPopup and TrayActions. It routes the clock popup's open request to a new showMainWindow (showNormal, raise, activateWindow). It links the options' DorClock checkbox and the tray's clock entry in both directions, and routes the tray's About request to a modeless frmAbout with WA_DeleteOnClose. A modal exec() would block the tray menu, and the main window may be hidden at that moment. The optionsHooks_ entry for showing the tray window also gets filled in here.

After that, connectSubsystems hands the other parts what they need. firing_->selectInEditor maps EditorChoice onto the editor: Option1 selects AtEveryStart, Option2 selects OnDate, optProg selects the Launch action, and None does nothing. popups_->showTrayWindow shows the tray window. scheduler_->clockSwitchedOn reads the options checkbox, and Scheduler::clockDue triggers ClockPopup::showAfresh. Collecting these in one place makes it easy to see where the subsystems meet.

For leaving the program, the three exits need different behaviour. cmdEND_Click first rebuilds today's list by filling ListView2_ from BuildTodayList, using the profile path and the clock. If that list has any items, it asks a Yes/No question with Yes as the default, and it only continues on Yes. The close box accepts the event and leaves without asking. Both of these go through TrayActions::leave, with a flag saying whether the user asked deliberately. endProgram emits programEndRequested so the application can decide how to shut down. A new lblInactif_ label, shown by showInactiveState together with the editor's inactive look, covers the paused state. The header needs the TrayHost base, the new members and accessors, and the signal. frameOptions needs its clock-state signal and setter, which I still need to confirm.

The main edge case is a desktop without a system tray. goToTray still shows the tray window but hides the main window only if the icon reports it is available. cmdClose_Click does the same check and otherwise minimises the window. Either way the window stays as the only route back into the program. I also need to make sure the tray and clock popup exist before connectSubsystems runs, since its lambdas use tray_ and the clockDue connection uses clockPopup_.

A test should run the real main window with a fake tray icon and a fake clock. It should check several things:
- After start-up the icon is shown with the active picture and the expected tooltip, and the window is hidden.
- The menu entries appear in order, separator included, with Ouvrir as the default action.
- The Activer Ilvane entry starts checked.
- Choosing entries through the context menu behaves as intended.
- The inactive label appears when the program is paused.
- Quitting prompts only when alerts remain for today.